When the diary locks while a freshly generated recovery code is still on screen, the code stays visible. This happens through a session change or sleep, Ctrl+L, the tray's lock item, idle relock, or during registration. Locking should take the unkept code off the screen and store no block for it. The next unlock should offer a new code.

Right now the Inkmoss constructor wires two things into the locking paths. The main window's `locked` callback only withdraws `newPassword_`. The lock window's keys callbacks cover recovery display, forgotten password, plain password and hand-over, but nothing for locking. So `recovery_` never learns that the vault locked, and the code window outlives the lock. That covers both a lock after the hand-over to the main window and a session lock while the unlock (or registration) is still in progress. I'm giving the recovery window a `withdraw` that ends it unkept and drops its stored block, but only when it is loaded and not already marked kept.

That one call needs to come from two places. One is the main window's `locked`, alongside the existing `newPassword_.withdraw()`. The other is a new `locked` entry in the lock window's callbacks, which `onAway` fires before its early return, so registration is covered too. A separate listener is unnecessary. Tests should loop over every lock route and check four things: the window is gone, no block is stored, the re-unlock shows a different code, and that new code recovers.